Exporting frame sequences is slow when consecutive frames of a layer, or of the combined output, show the same picture, for example a held drawing. Each such file is still composited and encoded from scratch, even though its bytes would be identical to the previous file's. Identical frames should be written from the earlier file's result instead, so held frames export quickly without changing any output file.

Today the write queue's `add` takes a closure that makes the image. The task it queues runs that closure on a worker and then encodes through `m_encode`, which the constructor sets to `ExportImage::encode` and which writes straight into the `FileWriter`. Nothing is kept, so a later file showing the same image repeats both the composite and the encode. I want `add` to accept an optional handle to an earlier file's bytes (`sameAs`) and to fill in one for this file (`bytes`). The exporter then keeps the last queued frame per layer (nullptr for the combined frame) and passes `sameAs` when `showsSameAs` holds. I also leave `m_encode` empty by default: only the stock encoder produces bytes a later file may copy, so a custom encoder has to skip the sharing. That means ExportImage needs an `encoded` that returns a QByteArray, and `writeExr` needs splitting into an `encodeExr` that returns bytes.

A file that waits on an earlier one must not block a pool thread while it waits. Otherwise a full pool of waiters could starve the very file they wait for. So the bytes object holds continuations under a mutex and starts them once the bytes are known, or at once if they already are. If the earlier file failed and has no bytes, the later file makes and encodes its own image. Since files now spend time waiting on disk sync, I raise the encoding budget and allow half as many threads again as there are cores. Tests should pin down three things: a held frame's file is byte-identical to the earlier one, it works when the earlier file fails, and it works whether the earlier file finishes before or after the later one is queued.